When a file has a second ID3 tag right after the first, and that second tag carries a time stamp whose year the first tag already has, the rewrite pass fails. The fuzzer found this case. The second tag's date and time should fill in only the date frames the first tag lacks (for example TDAT and TIME), and the pass should succeed.

In `Repeated`, when a second tag exists, every plan gets a `FrameKey`. For Date, OriginalDate and People the key is built from the fixed ids TYER, TORY or IPLS, and then checked against what the first tag already holds. A single TDRC time stamp breaks into several frames, and each of them is written only where the tags lack it. So keying the whole plan on "TYER" calls the entire plan repeated whenever the first tag has a year. That drops the TDAT/TIME parts. The measuring walk and the writing walk then probably disagree, and the pass fails. The same reasoning applies to TORY and IPLS.

I could key each split-off frame on its own, but the comment's point is that these plans already resolve per frame, downstream and the same in both walks. So the simplest consistent fix is to return false for these three kinds, before the key is built. Gain still keys on TXXX. The test should pin the fuzzer case: a first tag with Title and TYER 1851, a second tag with TDRC 2019-03-07T10:20. The merged tag should be Title, year, TDAT "0703" and TIME "1020", and the pass should succeed.